When a fuzz target is built without libFuzzer and given a seed folder that is empty or has no regular files, it runs nothing from that folder and still exits 0. A missing or misplaced corpus then looks like a passing run. Such a folder should be reported and make the run fail.

Today, for a folder argument, main collects every regular file from a directory_iterator into files. It reports "cannot list" and clears read only when the iterator sets error. An empty folder leaves files empty and error clear, so the loop runs nothing and the exit status stays 0. This happens, for example, when the build copies seeds to the wrong place. I want an empty folder handled the same way as an unreadable one: print a message and set read to false, so the run ends nonzero. I fold both cases into the existing check, with a distinct message, "no inputs in", so the two causes stay apart.

A folder that holds only subfolders also counts as empty, because only direct regular files are collected. That is fine. The header comment needs to name the new condition. A test should pin down that an empty folder makes the run fail and prints the message, and that a folder with one file still passes.